The daemon's own cache database can open its file, keep its schema current and record the date of the last client cache clean-up, but nothing else can use it yet. The publishing pass has no way to learn which Event Feed posts are already published, which changed their like or comment counts, and which have disappeared and should come off the feed. The notification handler cannot tell which notification ids were already shown or seen, so it would repeat them. The daemon also cannot tell whether today's cache clean-up has already run. All of these questions should be answerable from this cache.

Today the class exposes only the constructor, the schema version, `updateClearDate` and the `dbReseted` signal. It has private helpers for checking the version, opening the file and restricting permissions. The tables for published items, shown and seen ids and the clear date are already in the schema, but nothing queries them for the callers that need them. I will put the queries behind this class so the schema stays in one place. The publishing pass and the notification handler then call plain methods instead of writing SQL themselves.

For publishing I want a short, ordered protocol instead of one big call. `prepareForChecks` loads a check list once per batch of `Qn::QnPosts`. `checkPost` takes a single post off that list and returns a `CheckResult`: add, update or unchanged. On an update it writes the new counts and passes back the Event Feed id through a pointer. `addPostToDb` records a post after it has been published. Whatever is still on the list at the end is stale, and `removeStaleItems` deletes it and returns the feed ids to retract. The check list covers the cached items from the oldest one that belongs to the batch up to the newest, or the 30 newest items when none belongs to it. When nothing in the batch matches the cache, the list does not describe a real range, so removal has to be gated. `hasItemsToRemove` should be true only when the list covers a range and some of it did not reappear. If the deletion fails, `removeStaleItems` returns nothing, so that feed items are not retracted while their rows remain.

For shown and seen ids, the two tables behave the same way, so one private `markItem` and one `checkItems` take the table name. `markShown`/`markSeen` return false for a duplicate, an unknown type or a failed insert. The check calls return the subset of ids that are already recorded. The implementation has to split long id lists, because old SQLite builds cap bound values at 999. It also has to deduplicate ids so that a repeat does not match twice across the split lists, and bind a null id as empty text because the id columns are NOT NULL. `isClearNeeded` treats a date that is not today, or not a valid date, as needing a clean-up. A date in the future counts too, since the clock may have been wrong when it was stored. A missing or unreadable date gives false. I will factor the date read so that `updateClearDate` shares it.

Tests should pin down each CheckResult case, removal only when the range is covered, duplicate and foreign-type marks, null and repeated ids, lists longer than one chunk, and future and invalid clear dates. The test inspector connection probably moves into a shared header so the new tests can reuse it.